The rasterizer headers for blocks, rects, polygons and clipped polygons each spell out the same 42 per-variant kernel declarations by hand. The variants are plain, light, dual and dual0, textured and untextured, in several blend modes. Only the shape suffix and the trailing geometry parameters differ between headers. Keeping four long, near-identical lists in step is tedious and easy to get wrong when a variant is added or renamed.

I want each header to declare its full kernel set from one shared description. The exported function names and signatures must stay exactly as they are, so callers and definitions are unaffected.

Today the block header declares two dispatchers, rasterize_textured_block and rasterize_untextured_block, which take a render_modes::type. Below them it lists every named kernel by hand. There are eleven textured plain and light kernels writing into one destination buffer, five textured dual and five textured dual0 kernels writing into colour and light buffers, and the same 11 + 5 + 5 for the untextured side. That is 42 declarations, and every one ends with const vertex_quad& block. The rect, polygon and clipped-polygon headers repeat the same grid. Only the suffix and the tail change: vector<int, 2> size, then the vertices plus n, then those plus a box<int, 2> clip.

The need is not a bug. It is duplication. The mode list is the same everywhere, so adding a mode means editing four headers and the matching definitions. A typo in one parameter list only shows up at link time, or as a declaration nobody defines. I want the variant list written once and each shape header to instantiate it.

I could templatize the kernels on a mode tag, but the whole point is to keep the existing named, non-template functions. Callers and the dispatchers probably refer to them by name, and a template would change both linkage and call sites. A shared preprocessor expansion keeps every symbol identical. So I pull in a kernel_instances header that provides CORVANE_DECLARE_KERNELS. Each shape header defines a small argument pack, here CORVANE_BLOCK_KERNELS, and expands it. For blocks the pack is the suffix block, the leading (int pitch, ) group, and two trailing groups that are both (const vertex_quad& block). I read those two groups as the textured and untextured tails. For blocks they coincide, and I keep them separate in case another shape needs them to differ. The trailing comma in (int pitch, ) suggests the macro pastes it directly before the next parameter. I need to check that against how the macro uses each group.

For edge cases, the expansion has to reproduce parameter order exactly. Destination or color and light come first, then pitch, then source or unlit and lit plus source_pitch for the textured kernels, or the colour values for the untextured ones, then the tail. Swapping unlit and lit would still compile, which is the dangerous case. vertex_quad must be declared before the expansion, and the basic_vertex.h include already sits above it. The pack macro stays defined after the header. Each shape uses its own name, so four headers included together should not collide, but I want the names distinct and consistently prefixed.

The rect, polygon and clipped-polygon headers get the same treatment in the same pass, each with its own pack and the kernel_instances include. The definitions in the implementation files still need a look. If they are written out by hand they must keep matching, and if they are generated they should use the same variant list. The dispatchers' switch over render modes is untouched.

A test should pin down that all 42 names still exist with their old types. Binding each kernel to a function pointer of the exact expected signature does that at compile time, so any order or type drift fails the build. The test should also check that the dispatchers render the same pixels for each mode as before.